When a batch of BOMs is saved, a BOM's component lines do not always end up with the right component. This happens most in a batch where one BOM is refused (for example by the cycle check) and a later BOM mixes lines whose part the account already has with lines whose part is new and carries a substitute. A line can end up pointing at another line's part, or at a part created inside the refused BOM's rolled-back work. Every saved line must point at its own component, with its substitutes attached, whatever else happened in the batch.

The existing batch tests prove that a batch holds only a few pages and gives the settings back afterwards. They do not prove that the part each line is written with is the right one. A BOM save resolves a component for every line twice. The cycle check resolves one to find which BOMs use the part, and the write resolves one, creating the part if the account does not have it yet. A line whose colour is new gets a part made during the write, and its substitute, BK-100 in 橙, needs a part of its own as well. I suspect the write sometimes reuses the wrong resolution.

The likely causes are ones I still need to confirm in the store. One is that resolved part ids are kept per batch and are not thrown away when a BOM's savepoint rolls back. A refused BOM could then leave behind the id of a part that no longer exists. Another is that the ids the cycle check found are matched to lines by position or by item code alone, ignoring the free attributes. Then two lines of the same code but different colours would share one id. A third is that a part created for one line, or for its substitute, overwrites what an earlier line already resolved. Whatever the store does, the fix has to keep each line's component tied to that line, and drop anything learned inside a savepoint that rolls back.

I prefer fixing how the resolution is carried per line and per savepoint over turning off caching inside a batch. A batch exists so it touches few pages. Resolving every component again for every save would undo that, and the existing test on page counts should still hold.

The edge cases are what the new test combines on purpose. The batch first saves a BOM in 蓝 at version 5 whose second line is BS-200 with an empty colour. The cycle check refuses it at line 2 and rolls back its savepoint. Next comes a 绿 BOM at version 3 with three lines. The first line, sort 10, is in 蓝, a part the account has. The second, sort 20, keeps the document's colour and has a new substitute in 橙. The third is a copy of the first, set to 蓝 with sort 30. Last, a 绿 BOM at version 4 is saved, which should end version 3 on its own date. Before the batch, the test asserts that BS-200 exists so the cycle check really reads its users. That makes sure the refusal comes from the cycle check and not from a missing part.

After the commit, the test reads the saved BOM's component rows in sort order, each with its substitute part ids grouped together. It expects sort 10 on the 蓝 part with no substitute, sort 20 on the 绿 part with the 橙 part as its only substitute, and sort 30 on the 蓝 part again with no substitute, and nothing more. It also checks that the 绿 and 橙 parts exist and differ. That catches a substitute written with its line's part, or the reverse.

Finally the test checks that the bom_bom row of version 3 has VersionEndDate 2026-12-01, so a later save in the same batch still closes the earlier version. If the fix touches how savepoints are handled, this guards that the version chaining around it is kept. I will run the whole batch suite afterwards to see that the page-count test still passes.